The fault dialog does not look or behave as designed on some platforms. Its buttons, captions, call-stack list and notice text show the platform's default face instead of the dialog's face. The notice label can be cut off because the platform's sans-serif face is wider than the one the layout was designed for. The dialog is not quite centred on screen because its window frame is ignored. Pressing Enter on a focused button should press that button, promptly and exactly once. The dialog should look and respond the same everywhere.

Right now makeFrame creates each QGroupBox with a style sheet that colours its title red, and makeLabel, the protocol and continue buttons and lstCallStack are all created as children of those frames. The dialog's face is set on the dialog, but widgets below a style sheet stop inheriting it, so everything inside a frame falls back to the platform default. I will set the face explicitly where each control is made. In makeFrame and makeLabel that is the parent's font. For the CaptionButtons and lstCallStack in buildControls it is the dialog's font(). I could drop the style sheet and colour the title through the palette, but the title colour through the palette is not reliably honoured by every style. I could also put the face into the style sheet, but then it would have to be kept in step with the dialog's font. Setting the font directly is the smallest change that keeps the red caption.

The geometry is fixed to the design rectangles scaled by px, so a wider face makes lblComment's wrapped text overflow its box. Eliding would hide part of the notice or the failure line, and growing the label would break the fixed layout. So I will add a helper that starts from the design face and steps the point size down by 0.25 until the height of QFontMetrics::boundingRect with Qt::TextWordWrap fits inside the label's current height. It stops at a floor of 6 points. It has to run wherever the label text changes: in ArrangeDialog after setText(notice()), and in showFailure. Because it always starts from the design face, repeated failures do not keep shrinking the text. There are edge cases. If the face is specified in pixels, pointSizeF is -1 and the loop simply does nothing. If the text still does not fit at the floor, it stays clipped. The helper also relies on the label already having its final size when it is called. I still need to check that lblComment's geometry is set before setText in ArrangeDialog.

ArrangeDialog centres the window using frameGeometry() before the window is shown. At that point the frame decoration is not known, so the result is off by the title bar and borders. I will move the centring into its own method, centreOnScreen, still call it at the end of ArrangeDialog, and call it again from a new showEvent override after QDialog::showEvent. By then the frame is known. Both declarations go into the class header.

Enter is currently caught in the dialog's keyPressEvent, which calls animateClick on the focused QPushButton. That defers the click behind the animation, and it depends on the key reaching the dialog at all. Instead, CaptionButton gets its own keyPressEvent that accepts Return and Enter and calls click() directly. The dialog keeps swallowing Enter, since it has no default button, but it no longer presses anything itself. As a result, Enter on a focused non-button widget such as lstCallStack still does nothing at dialog level. CaptionButton's paintEvent also changes to draw the caption as given instead of simplified(). I should check that the captions in kProtocolCaptions and kContinueCaptions still wrap sensibly with their blanks kept.

I do not expect other code to be touched. The new includes are QFontMetrics here and QKeyEvent in the button.

Tests should pin down several things. Every control inside a frame should report the dialog's font, or a smaller size of it for lblComment. A long notice should have its wrapped bounding rect fit lblComment, or the face should sit at the floor. A second showFailure should begin again from the design size. After show(), the frame geometry should be centred on the primary screen. Enter on a focused CaptionButton should emit clicked exactly once and immediately, and Enter elsewhere should neither close the dialog nor press a button.